The GUI tests for window fitting and for form wiring each keep their own copy of two helpers. One builds a sample local order that has one print row pointing at a photo not on disk. The other creates the upload queue when the program has not. The copies are identical. A change to the sample order or to how the queue is set up has to be made twice, and the two can drift apart without anyone noticing. Both test files should get these from the shared GUI test fixture, so that every window test works from the same order and the same queue setup.

Today the window-fit test file and the forms test file each define `sampleOrder()` and `ensureUploadQueue()` in an anonymous namespace. `sampleOrder()` initialises an `OrdiniLocal::OrdineLocal` through `OrdiniLocal().initOrdineLocal`, gives it a fixed Uuid, and adds one `OrdineRigaStampaLocal` whose FilePath is "/dati/foto.jpg". `ensureUploadQueue()` creates `KorvexGlobals::ordineUpload` only if it is still null. In the window-fit file these helpers feed the photo editor, the order manager, the local order details, the queue window rows, and the dialog-over-parent test. The forms file uses the same pair for a longer list of windows. The bodies match line for line, and that duplication is the whole problem.

`GuiFixture` already collects shared setup for GUI tests, for example `queueFileOrder`, which writes an active order to disk. That makes it the right home. I'll add `sampleOrder()` and `ensureUploadQueue()` as static members next to it. They need no fixture instance: one returns a value and the other touches only a program global. A separate helper header was possible, but it would split related setup into two places for no gain. The fixture header has to include "ordinilocal.h" so the return type resolves. The fixture source needs "ordineupload.h" to construct the queue. The comments in the header should explain that the order exists in memory only and that its photo is not on disk.

Behaviour has to stay exactly the same. The Uuid, the single print row and the path are unchanged. The queue is still created lazily and never replaced, so a queue the program already created is left alone and repeated calls within one process still share one instance. The anonymous namespace in the window-fit file keeps the `FormSize` class, so only the two functions leave it. Each call site switches to the qualified `GuiFixture::` name. I still need to check that both test files include the fixture header and that no other test defines its own copy of these helpers.

No new test is needed. The existing window-fit and forms suites are the check: the same rows should build the same windows and pass as before.